If the daemon's socket file is deleted or replaced while the daemon runs, for example by a cleanup job or by someone removing the runtime directory, the daemon keeps listening on a socket that nobody can reach by its path. Clients then fail to connect until the daemon is restarted. The listener should notice that its path no longer names the socket it bound. It should then bind a fresh socket at the same path, with the same permission guarantees and the same exclusive lock, without dropping the endpoint. If another listener now holds the endpoint, it should refuse.

Today `bind_endpoint` takes the endpoint lock, clears a stale socket with `remove_stale_socket`, and then does everything else inline. It creates the socket and runs `fchmod` to 0600 before `bind`, so the file never appears with wider permissions. It runs `chmod` again after bind in case a strict umask stripped owner bits. It checks with `lstat` that the file is a socket with mode exactly 0600, unlinks on any failure, and starts listening. The device and inode it records go into `EndpointListener`, and only the destructor uses them. Nothing afterwards asks whether the path still names that inode, and nothing can bind again once the original socket is taken by the acceptor.

Rebinding has to give the same guarantees as the first bind. Duplicating that sequence in a second place would invite drift, so I'm moving the bind-through-listen part into a helper, `bind_socket_file`. It returns the socket together with its device and inode. `bind_endpoint` then becomes lock, clear, call the helper, and build the listener. The fchmod-before-bind ordering, the EADDRINUSE mapping to `already_served`, and the unlink-on-failure lambda all carry over unchanged.

On the listener I'm adding two things. `serves_its_path` runs `lstat` on the socket path and compares device and inode with what was bound. If the file is missing or is a different inode, the answer is false, and the server can poll that cheaply. `rebind` first secures the private directory again, since a deleted socket often means the directory was tampered with or removed. The subtle part is the lock. This listener holds a flock on a descriptor, but if the lock file was unlinked or replaced, another process could create a new lock file, lock it, and bind beside us. So I `fstat` the held descriptor and `lstat` the lock path, and compare them with a small `same_file` helper. If they differ or the path is gone, I try to take the lock at the path again. If that is contended, I return `already_served`. On failure I return the OS error, and on success I replace `lock_`. After that, `remove_stale_socket` clears the path (one that answers, or a file that isn't a socket, stays put), and the helper binds. On success I overwrite `socket_`, `device_` and `inode_`.

The old listening socket might already have been taken by the acceptor. The header says its owner closes it, so `rebind` only moves the new descriptor in. If `socket_` still held the old one, the move assignment presumably closes it. The server side needs more work. The listener struct keeps `bound`, the failure count and a replacement fd on the strand. The accept loop has to check `serves_its_path`, call `rebind`, and swap the acceptor over, and it will need logging for that. `BindOptions` with its backlog moves to the header so both entry points share it.

There are edge cases. If rebind fails partway, `device_` and `inode_` stay at the old values, so a retry behaves consistently. The destructor's check-then-unlink still uses the recorded inode, so after a rebind it removes the new file, not the old one. When the lock is taken anew, the old handle is dropped by assignment, which is fine because it no longer guards anything.

Tests should cover several cases. Deleting the socket file makes `serves_its_path` false, and `rebind` restores a connectable 0600 socket with `serves_its_path` true again. Replacing the path with a regular file leads to AlreadyExists, and the file is left alone. Replacing the lock file while another process holds the new one makes rebind fail with already-served. After a rebind, destroying the listener unlinks the new socket.